When a new database is created on a PostgreSQL server, the first administrator should sign in with their own server login and password. The account row should not hold a password hash. The supplied-database test still expects a stored hash, so it needs to check what a server database now holds instead.

Today serverDatabaseIsCreatedOnce checks that the first account's Password in logindata verifies against "Server pass 7". On a server, the first administrator's password now lives in their own server login, not in the account row. So that check is wrong for the server case. The test should pin two things. First, the Password column of logindata is null. Second, pg_roles holds exactly one login-capable role named admin. Querying rolcanlogin matters here, because a role that merely exists without login would not prove the administrator can sign in. The test already runs against the server, as its name, serverDatabaseIsCreatedOnce, says.

The second run already updates logindata and expects nothing to be recreated. That part stays as it is. Roles are server-wide, and other tests run databases side by side on one server. The builder's retry on "tuple concurrently updated" probably keeps this test from failing on such races, but the "admin" role name is shared across those databases, so whether a count of exactly one holds needs a look.